The flood benchmark reports a pass/fail verdict for its CPU-per-line goal twice, once over plain IRC and once over TLS. The TLS verdict's goal name is currently derived from the printed "over" text, so it comes out as "CPU a line over TLS, windowed program / HexChat (median of runs)". That wording is not the TLS goal name we want, so the verdict probably does not line up with where that goal is tracked. The TLS verdict should carry the name "CPU a line over TLS, windowed program / HexChat (median)". The plain verdict's name should stay exactly as it is.

Today `printCpuRuns` takes an `over` suffix and uses it for two things. It puts it in the printed ratio line ("ratio windowed program / HexChat%s"). It also splices it into the goal name passed to `judge`, as "CPU a line" + over + ", windowed program / HexChat (median of runs)". For the plain call `over` is empty. For the TLS call it is " over TLS". So the two goal names can only differ by that inserted suffix. The tail "(median of runs)" is forced onto both, and the TLS goal cannot be called anything else.

The simplest fix that keeps the function general is to stop building the name from the display suffix. Instead I'll let each caller pass the full goal name as a `QByteArray`, which `judge` already receives. `over` keeps its job in the printed line, so the console output is unchanged. `benchFlood` then names both goals in plain view. The plain one is passed the exact string it got before, so its verdict keeps the same key. The TLS one becomes "CPU a line over TLS, windowed program / HexChat (median)". I considered special-casing the TLS text inside the function, but that would couple the goal names to the display wording again. An explicit parameter keeps the two apart.

Nothing about the threshold changes. It is still r <= 0.15 and still requires ratios.size() == cpuRunCount(). The "goal <= 0.15" text in the printed line also stays put. Wherever the verdicts are gathered or compared, probably a goal list or a report elsewhere, still needs a check that the TLS name matches character for character. Otherwise the verdict would be orphaned. A test, or just a run with HexChat installed, should confirm both goal names reach `judge` as intended. The plain name must be exactly as before and the TLS name must be the new one. The threshold logic and the printed ratio lines must come out unchanged.